The tracer's lock file is only written once the tracer is already running, and it is opened with truncation. If something else already holds that name, we quietly take it over, or we fail only after tracing has begun. We want the lock file's name claimed before any tracing starts. If the name cannot be claimed, the program should refuse cleanly with an error line and not trace at all. The tracer's pid should still be written into the file once tracing runs, so the tracer can be stopped from outside.

Right now TracerLockFile takes a path and a pid. It opens an ofstream with trunc, writes the pid, and throws "Error writing .lck file" on failure. The destructor unlinks the path. Because of this the lock can only exist after the tracer is forked. Whatever already sits at that name gets truncated and later unlinked, even if it isn't ours. Callers also build the name themselves, for example "quarnix_recorder_%d.lck" in the recorder. I want to split this into two steps. First, a static create(program) builds "<program>_<pid>.lck" and claims it with create_exclusively at 0666. If that fails it logs an ERROR with strerror(errno) and returns nullopt. Second, name_tracer(pid) writes the pid and a newline through a DescriptorStream over that same fd, so we write to the file we created and never reopen the name.

Returning an optional means the object has to be movable. So I add a move constructor that empties the source's path, and the destructor unlinks only when the path is non-empty. Copying and move-assignment stay deleted. name_tracer consumes the fd, so it is meant to run once.

Callers change as well. Prefetchd and the recorder should create the lock before forking and exit with their no-lock status when create returns nothing. Tests should cover three things: refusal when the name already exists, that the existing file is left untouched, and the file's contents after name_tracer.